The simulated `netsh interface tcp show global` output only partly matches real localized Windows. Under a Chinese display language, just one label is translated and everything else comes out in English. German also lacks some labels that real output has. Tools that parse this output by its localized labels therefore can't be tested properly against Chinese systems. I want the Chinese output to print every line of a real Chinese listing, heading included, with the label exactly as Windows prints it. The Russian guarantee should keep holding, and the test should check both languages.

Today the NetshLabelsAreTranslatedAndValuesAreNot test ends with an inline check for Russian only. It starts a SandboxedMachine with "amd-nvidia" and "ru-RU", decodes the netsh output from CP866, and collects the text before each colon. It then confirms that every label in netsh-show-global-ru.txt appears among them, comparing after trimming trailing spaces. Nothing like this exists for Chinese. The kChinese label table holds only "Receive Window Auto-Tuning Level", so a Chinese listing is mostly English. I'll fill kChinese from a real Chinese listing taken from a blog post. "Querying active state..." doesn't appear in that listing, so it stays English, with a comment saying so. The German table also gets the two labels I can find in real German output. Labels I can't confirm get listed in a comment as printed in English, rather than invented.

I'll move the check into its own test, NetshPrintsEveryLabelOfARealListing, driven by pairs of language and fixture. That avoids copying the Russian block and makes adding a language cheap. The code page depends on the language: CP866 for ru-RU and CP936 for zh-CN. The Chinese listing includes its heading, "TCP 全局参数". That line may have no colon, and find returning npos then keeps the whole line as the label, which matches how the printed lines are handled. I'll trim the printed labels once while collecting them, so the comparison becomes a plain std::find instead of trimming inside an any_of lambda.

The netsh-show-global-zh.txt fixture has to be added. A failure message should name the language and the missing label, and dump the whole output, so mismatches are easy to read. "Fast Open" and "Fast Open Fallback" differ only by a suffix, and both need correct entries. The substitution logic probably needs a look to make sure the shorter label doesn't clobber the longer one.